When linked connection records feed a body's stage force, some can go through a vector path on processors that support it, while a record that has rotation resistance goes through the scalar law. Nothing checks that this split leaves the results unchanged. The body's force and torque should be bit-for-bit equal to summing the spring, damper and rotation terms record by record, in order. That must hold on every machine and for any mix of records, so that runs are reproducible and do not drift by even a last bit depending on which path handled which record.

As I understand the code, after `UpdateJoinPoints` and `LinkJoins` each `_JOININFO` knows its mirror, and `ComputeStageForces` turns each record into a wrench: `effStrength` times the point gap plus `effFriction` times the velocity gap for the force, `Cross(worldOffset, F)` for the torque, and a rotation term when `rotResistance` is non-zero. Records linked for the frame can take a vector route where the processor has one. A record with rotation resistance falls back to the scalar law. The existing tests drive single records or whole oscillators. None mixes the two routes on one body and compares bits. A vector path can easily differ from the scalar law, for example through a different summation order, contracted multiply-adds or lane reordering. Such a difference would pass a tolerance check and still break determinism.

I want a test that fixes the expected sum by writing the law out in plain scalar arithmetic, visiting `a->joins` in order, and compares it with `EXPECT_EQ` rather than a near-equality. I will build three joins between two boxes. One is plain, one has `rotResistance` 2.0 so it must take the scalar law, and the third is called with different arguments, probably its own strength and friction. I give the boxes non-trivial velocities, angular velocities and an angle so every term is non-zero. Setting `GravityZ` to 0 keeps gravity out of the wrench, so only the connection terms are summed. I assert the mirror is non-null before using `MirrorOf`. At the end I unlink both bodies so no record keeps a pointer to a mirror.

The test should hold whether or not the machine has the vector path, because the scalar fallback must meet the same reference. If it fails, the implementation probably needs to accumulate in record order and avoid fused or reordered arithmetic in the vector path. I still need to look at how that path collects its lanes.